In the multi-jump crowning test, if a chip node at an expected board slot is missing, the test dereferences a null pointer and crashes the whole test binary. It should instead fail cleanly at that point with a clear assertion, so other tests still run and the cause is obvious.

The test PlayGame.MultiJumpCrownsMidCaptureAndEndsWithTenHalfTurns takes view.m_chipNodes[8 * 4 + 5] as secondSlider and later calls Transform(secondSlider.get()). It also calls Transform(view.m_chipNodes[8 * 2 + 7].get()).Child(0) to reach the king's inner node. Both lookups assume the CSGPtr is non-null. If the view's handling of a mid-capture crowning regresses and leaves a slot empty, the test passes a null pointer into Transform and probably crashes instead of failing, taking the rest of the suite with it.

I want an ASSERT_TRUE on each pointer right before its first use. ASSERT is the right choice over EXPECT because continuing past a null would dereference it anyway. The secondSlider check belongs right after it is fetched, before the click. The king slot is checked after the move, because that is when it should be filled. The test's behaviour when the board is correct stays the same. No other code needs to change.